The deep-sky and quasar catalogues can only be read inside their own refdata steps, and their gal.bin and qso.bin record conversions are private to the writers. New steps, such as chart deep-sky objects, the Milky Way and pictures, need the same parsed objects and records without copying the reading code. Other steps should be able to load these catalogues and turn entries into records the same way.

Right now the deepsky step reads catalog.dat through ReadDsoCatalog, loads the names list, and runs BuildDeepSky into a DeepSkyBuild that lives only inside the step body. GalaxyRecordOf sits in an anonymous namespace next to WriteGalaxyFiles. The quasars step works the same way, with FindEmbeddedText, ParseQuasarList and a private QuasarRecordOf. Any other step that wants these objects would have to repeat the cache paths and error handling. I'll split the reading part into LoadDeepSky and LoadQuasarList. Each returns 1, or 0 after writing to stderr, and both existing steps call them. I'm not having the new steps call the old steps, because the old steps also write files.

The DeepSkyBuild points into `objects`, so the caller owns that vector and has to keep it alive for as long as the build is used. That goes in the header comment. The quasar loader takes a step name so its error message names whichever step called it. I'll also take the record converters out of their anonymous namespaces and declare them in the headers, which means this header now includes galaxies.h and refdata.h. The refdata test should run the three new steps along with the existing ones, so their outputs get built in the same test run.